The application test that checks a failing command reports its error through the application builds its own scratch file path in the system temp directory, writes the bad input with std::ofstream, and removes it by hand at the very end. If an assertion fails earlier, the file is left behind. It also clicks the Load button by constructing press and release QMouseEvents itself. Other test files in the suite are moving to shared helpers for these jobs. This test should do the same, so that the suite is consistent and the test cleans up after itself even when it fails.

Right now ApplicationTest derives straight from ::testing::Test. Its SetUp only installs FMessages on App(), and TearDown removes it again. The test named ACommandThatFailsReportsItsMessageThroughTheApplication creates a path under fs::temp_directory_path() and adds the application pid so that parallel runs do not collide. It writes "comment\r\n500\r\n-300\r\n300\r\n1,5\r\n" into that path with an ofstream. At the end it calls fs::remove(bad). Because ASSERT_EQ returns early, any failed ASSERT_EQ before that call leaves the file on disk. The missing-file case builds its path from bad.parent_path() in the shared temp directory.

The frame-main tests are changing at the same time. They already used a per-test directory and their own ReadBytes and WriteBytes helpers, and those move into a shared TScratchDir fixture in tests/support/testfiles.h. That fixture provides Put, which writes a file and returns its path, and PathOf, which returns a path inside the scratch directory. So I make ApplicationTest derive from TScratchDir. It is still a test fixture, so TEST_F keeps working. Its SetUp and TearDown chain into the base versions around the App().SetMessages calls. I set messages after the directory exists and clear them before the directory goes away, so the two setups unwind in reverse order. With that, the bad file comes from Put("bad.rnd", ...), and the missing file comes from PathOf("no_such_file.rnd"). PathOf names a file that was never written, and the whole directory is removed in TearDown whatever the outcome. The explicit fs::remove and the std::filesystem and fstream includes go away.

I could keep the hand-built QMouseEvents, since they work. But the other test files are replacing their PressKey, KeyClick and mouse-event helpers with QTest, and mouseClick on a QToolButton clicks at the centre by default. That is within a pixel of the point the test computed by hand from width and height. So I use QTest::mouseClick(load, Qt::LeftButton) and include QTest instead of QMouseEvent. The test also reused the same press and release event objects for the second click. QTest builds fresh events on each call, which is cleaner.

Some edge cases need care. The dialogs fake takes the path as a string, so I need to check that Put and PathOf hand back something OpenAnswers accepts. The declared type here is std::string, so push_back works directly without .string(). I also need to confirm that QTest's synthesized click still ends with load->isDown() false. The assertion that the button came back up depends on the release being delivered, and mouseClick sends both press and release.

What the test pins down stays the same. There is exactly one open request. The first error reads "Invalid numeric input". The generator's reference point is unchanged, and the button is not left down. A second click on a path that does not exist adds a second error, "File not found". The only behaviour this adds is that the scratch files no longer leak when an assertion fails.